The Launcher class has grown too large. The code that runs when an install or update job ends, and when fetching a game's original files ends, is written as member functions of Launcher. They sit next to everything else: screens, checks, play, and game state. That makes the job-ending logic hard to find, review and test on its own. We want this end-of-job handling to live in its own small unit, as the play flow now does. The launcher's state and its behaviour as seen by users must stay exactly the same: same status texts, same queue handling, same logging.

Right now finish_install, finish_originals and get_original are members of Launcher. They reach straight into its fields: view, checks, jobs, games, install_queue, actions, options, kv3_install, originals_on_card. They also call its own methods, such as build_screen, find_game, find_kv3_install and kit_refresh. A free helper in the anonymous namespace, take_installed_game, calls launcher.get_original(g) so it can chain an originals fetch after an install. start_originals_job calls launcher.add_original_parts. So these end-of-job routines are bound tightly to the Launcher type, and it keeps growing.

The need is structural. I want a JobEnds object that holds a reference named launcher and owns these routines, the same pattern PlayFlow now uses for play, play_expansion, start_game and update_for_start. Launcher would hold it as a member, probably named job_ends, so callers reach it as launcher.job_ends.get_original(g) and launcher.job_ends.add_original_parts(game, plan).

I could instead pass Launcher& to free functions, as the anonymous-namespace helpers already do. But a small class keeps a named home for the three or four related entry points and matches the PlayFlow split, so I'll follow that. I'm deliberately not moving state out of Launcher yet. Every field access becomes launcher.x, so the logic stays line-for-line the same and the review stays mechanical. Moving install_queue or originals_on_card into JobEnds can come later, once it is clear who else touches them.

The edge cases are about keeping behaviour the same. Both early returns in finish_install must stay where they are: one when take_installed_game starts an originals fetch, one when an update-all row is at work. The g == 1 branch in finish_originals, and the g == 0 branch when kv3_install is found, still return before kit_refresh. The reason string is still trimmed of trailing dots and spaces and its first letter lowered. The text passed to log_line must still read from launcher.view.status after it is set. One subtle point: send_install_count and take_installed_game took *this as a Launcher&. Inside JobEnds, *this is the wrong type, so those calls must pass launcher instead. The compiler will catch a miss, but only if the helper signature stays Launcher&. Member functions called on launcher, such as build_screen, find_game, kit_refresh, job_refused and find_kv3_install, must still be reachable from JobEnds. If any of them are private, I'll need a friend declaration or to make them public, and that still needs a look.

Other changes come with this. The header has to declare JobEnds with a Launcher& member. Launcher gets a job_ends member constructed with *this, and the initialization order matters: the member only stores the reference, so that is fine. The declarations of finish_install, finish_originals, get_original and add_original_parts come off Launcher. Every call site has to be updated, including wherever the job-completion dispatch calls finish_install and finish_originals, and any UI action that calls get_original for GET GAME FILES. The MeterItem type stays Launcher::MeterItem, judging by the start_originals_job code.

For tests, I'd pin down the observable results of each path. A failed install sets status_good false and, unless an update-all row is at work, clears install_queue. A canceled install leaves status_good true. An ok install for a game that needs originals returns early without calling install_next_queued a second time. A failed originals fetch sets games[i].originals_problem and produces the full "is installed. ... GET GAME FILES on its card tries again" status. A canceled fetch clears the queue and uses the canceled wording. If existing tests drive these through Launcher, they should keep passing with only the call path changed to job_ends.